When I quick-add a suppression filter from a message whose event source fills all 30 characters the filter record can hold, the Source box shortens it. The saved filter then never matches that message, so it is never suppressed. The full source should be kept.

The record codec writes and reads Source as 30 blank-padded characters at offset 72, right before Category at 102. The width is a bare literal. InitFormAsQuickAdd puts the message's source into txtSource_, and that box's typing limit is probably shorter than 30. A long source gets cut, and the stored filter no longer equals what arrives. I want one named width, kFilterSourceWidth, next to kFilterRecordSize. The encoder, the decoder and the form then share a single number. Otherwise the form would repeat a magic 30 that can drift. The record layout stays exactly as it is: offsets and the 236-byte size do not move.

In the form, the max length has to be set before setText, or Qt truncates the text on assignment. The separate cut of source to 22 characters for another use stays as it is. Other places that set txtSource_'s limit, such as the normal add path, still need a look. A test should send a datagram with a 30-character source, quick-add a filter from it, and check that a repeat of that message is suppressed. A codec round trip of a 30-character source is also worth pinning.